The node's hot-journal check and its test treat anything sitting in a table's journal place the same way. If a symlink to a device or a named pipe takes the place of model.db-journal, SQLite would follow the link or block on the pipe. A program that reads or takes the node could then hang, or replay junk over the table. Such a journal should count as hot, and both reading and taking the node should refuse it in clear words that say what it is. A journal beside a table that is itself a link should not block anything. Tests should cover all of this without hanging.

Today HasHotJournal returns false at once if the journal cannot be lstat'ed, or if its size is zero. It does this before it has checked whether the journal is a regular file. A symlink or a FIFO in the journal's place then goes through the regular-file path or drops out as not hot. Probably a zero-sized pipe counts as "empty", so it is handed to SQLite, and SQLite would open it and wait. UnplayableJournalText folds a non-plain journal into the generic "cannot be played back (it is not a plain file)" text. It also checks whether the table is writable first. That message tells the user to make the journal a writable file, which is wrong advice for a link or a pipe.

I want the size test to apply only to regular files. Any other kind of journal should count as hot straight away, as long as the table beside it is a real, non-empty regular file. In UnplayableJournalText I lstat the journal before the writability check. A link gets "is a link", anything else gets "is not a file", each followed by "which no write of the table leaves" and the kNodeFilesArePlain wording. The user should remove it, and that advice applies whoever may write the table. Once that is handled, the later access check only ever sees regular files, so the old plain/not-plain split goes away.

I don't want to drop these journals quietly or delete them myself. A link might point anywhere, and removing user files behind their back is worse than refusing with clear words. The case where the table is the link stays as it is: SQLite looks for the journal beside the target, so a journal beside the link is not that table's.

The test AJournalIsHotExactlyWhenSQLiteWouldPlayItBack has to grow. Each case gets a `told` text, a `rowsIn` sub-folder for where the rows live, and a `secondUserOnly` flag. That flag replaces the old rule of "rows is nullptr means root skips", because the link and pipe cases must run as root too. The new cases are a table moved into "real" with a symlink left in its place, `/dev/zero` linked as the journal, and a FIFO as the journal. A small replaceBy helper removes the existing journal before making the replacement.

Both ReadNode and TakeNode must be checked, not only the take, and both with the same expectation. Opening a table beside a pipe could block for good, so the read and the take run in a child through RunWithin with a 20-second limit. That needs chrono and sys/stat.h for mkfifo. After a refusal the test must not call RowsOf, because that would open the table beside the pipe and hang the parent. So it returns early there, and reads rows from `folder/rowsIn` otherwise. ReadNode and TakeNode are called with a fourth argument, nullptr. Their signatures and any other callers still need a look to confirm that fits.

The test should pin down the hot verdict for every case. It should check that both the read and the take refuse with the exact link or not-a-file wording. The unreadable journal stays a second-user-only case with its "Permission denied … Make the journal" text. The linked-table case should show the node held and the real file still holding {9}.